Today each front end of flashing wires a run together by hand: the window and the command line each build the outcome, log and event callbacks, split the targets over workers, and count workers down to the end. The journal summary also lives in a separate shared object. The same run should behave the same in both places. The run itself should own its workers, outcomes, summary and journal, and tell its owner what happens.

Right now the window keeps its runs as shared pointers in FRuns. StartBootCntr sets job.Meter from the run and fills job.Outcome, job.Log and job.Event with lambdas, the outcome one capturing the run. It builds a TFlashRunJournal for the summary record, splits the targets with SplitBootWork and holds each list in FHeld. The command line does the same in its own runWorkers loop, plus run.Finish for the rows never reached. I want TFlashRun to become a QObject that starts its own workers and emits its outcome, log, event, worker-start/end and ended signals. Once it is a child of the window, it can't be shared, so FRuns holds raw pointers and flashRunEnded takes a TFlashRun pointer. The outcome signal carries a journal record instead of the image, so flashOutcome's second parameter becomes that record.

Deduplication and skipping of held addresses move into a helper that can be tested. A test should pin down repeated IP/bus pairs, held addresses being reported, and a run whose last worker ends, or that never starts a worker, still emitting its end once.